The book's record-keeping code has grown hard to follow and repeats itself. Settling the waiting record when a newer table arrives sits deep inside the table-applying routine. Monitor marks and copied judgements are each written out twice. Both the plan panel and the region benchmark hand-build the same call to issue a freshly made plan, and the benchmark always picks mode one's log settings even when mode two is selected. A comment about kept monitor rows also sits in the wrong place. I want one shared way to do each of these, with settling and correcting working exactly as they do now.

Right now, when `ApplyTable` sees a `Kind::Newer` table, it settles the waiting plan record inline, four levels deep. It looks up the slot at `PlanRecordCount`, checks that the record is `Waiting` and has a basis, and searches for the draw that follows `record.after`. It searches the new stream first, where a gap after the match means there is no next draw, and then rows 2 through `kHistoryRows` of the old history. It then either judges the record against that draw or swaps the waiting word for the closed word. In both cases it marks the slot changed, bumps `PlanRecordCount` and flags the plan. The logic is correct but buried. I'll move it into a private member, `SettleWaiting`, that takes the stream, the gap flags, the words and the outcome. The nesting becomes early returns: bail when the slot is out of range, and bail when the record isn't waiting or has no basis. That keeps the same conditions in the same order, so `ApplyTable` reads as the short sequence it really is.

Two smaller repetitions fall out of the same reading. `JudgeDraw` and `Correct` both compute a monitor row's marks with the same loop: 1 where the line's base set holds the key, and 0 for every line when the key is 0. Settling and `Correct` both copy text, tally and hit from a `JudgedRecord` into a `PlanRecord`. I'll give each a small file-local helper in the anonymous namespace rather than members, because neither needs the book's state. In `Correct`, the base sets are now a temporary passed by const reference. That is fine, because the helper only reads them within the full expression.

The comment about which monitor rows the book keeps in memory currently sits at the top of the anonymous namespace with nothing under it. It describes `kMonitorKept`, so its wording belongs on that constant in the header, merged with the existing note. I'll drop it here so my helpers aren't mislabelled.

Issuing a made plan is spelled out in two places. The panel passes the lines' bases, the instance bases, the four box fields, the log settings of the selected mode and the basis. The benchmark does the same but hardwires `settings.modeOne.log`. A free function taking the book, the `IssuedPlan` and the `PlanSettings` keeps the panel and benchmark from drifting again. It needs to be declared in the book's header, and that header needs to include the plan-issue header for `IssuedPlan`. In the benchmark the hardwired mode-one choice becomes the `useModeTwo` selection. The benchmark's settings probably use mode one, so its behaviour shouldn't move, but I still need to check that.

The edge cases to preserve are these. A slot past the end of `PlanRecords`, or a negative one, must leave everything untouched, including `PlanRecordCount`. A record whose text lacks the waiting word must still close without a replace. A match in the stream that is followed by a gap must close the record rather than fall through to the history search, because `found` is already set. A history match takes the row just above it. A zero key must give all-zero marks.

Tests should pin all of this down. A newer table that contains the draw after the waiting record's `after` settles it, takes that draw's period and date, and advances the slot once. A gap, or no match at all, closes it with the closed word. A correction rejudges matching records and re-marks rows from the recent bases. Marks with key 0 are all zero. Issuing with `useModeTwo` set records mode two's log settings, and with it unset records mode one's.